Several C++ source and test files in the project have drifted from the repository's formatting style. Long assertion expectations, lambdas passed inline to spawn or update_settings, brace-initialised tables, and include ordering are laid out by hand, with a different layout in each file. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The goal is to bring these files into line with what the formatter produces, with no change to behaviour or to any expected string, so that later diffs show only real changes.

The session command tests compare `get_session` and `logout` answers against long raw-string JSON literals. They are wrapped by hand. The first argument to EXPECT_EQ stays on the macro's line, and the second hangs under it, running well past the column limit because a raw string cannot be split. In LogoutClearsTheSessionAndKeepsTheRest, the call that spawns a sleeping stream task puts the whole lambda body on one long line inside `emplace(runtime.spawn(...))`. None of this affects behaviour. It is simply not what the formatter would emit, so the next person to format the file would pick up these hunks alongside their own work.

I can see the same pattern elsewhere. The logout command in the session commands source has a hand-wrapped update_settings call with a trailing `SettingsCommit::kAfterWrite`. The failed-saves tests and presence tests carry long JSON and initializer tables. An account test has an include (`account_fixture.h`) out of alphabetical order. The other choice would be to adjust the formatter configuration to tolerate the existing layout. That would only bless inconsistency across files, so I'd rather reformat the code to match the tool.

For the long raw strings, the formatter cannot shorten the literal. What it does is break right after `EXPECT_EQ(` and put each argument on its own line with a continuation indent. That is the layout I adopt. In FirstStartCreatesFoldersButNoSettingsFile, the expected value is a concatenation of a raw string, `DEFAULT_SERVER_URL` and another raw string. There the `+` continuation gets one further indent under the second argument. The spawn lambda becomes a braced block, with `t.sleep_for(std::chrono::hours(1));` on its own line and the closing `}));` at the statement's indentation. The edge case I have to guard is the content of the strings. Every character inside the raw literals must stay byte-identical, including the nulls, the `"role":""` fields and the concatenation order. Any slip there would quietly change what the test asserts.

The companion files need the same treatment so the tree formats cleanly as a whole. In the session commands source, `set_server` pulls `*state` onto the update_settings line, and `logout` spreads the call one argument per line. The comment about all-or-nothing commit stays untouched. In the failed-saves tests, the `on_disk` overrides are broken up, and so is the channel order predicate. In the presence tests, the bubble menu expectations get one key per line, and one toast placement case collapses onto a single line. In the account tests, the include moves up and the ticket cases go one per line.

No new test is needed, because the point is that behaviour is unchanged. What I check is that the suite still builds, that every test passes with the same expectations as before, and that running the formatter over these files afterwards leaves them untouched.